When an ICO file ends partway through one of its directory entries, the reader should ignore that entry completely. It should use only the entries that are fully present and never read beyond the data it is given. A truncated download or a damaged icon must give the icons that are intact, never a half-read entry or bytes taken from outside the buffer.

The existing truncation test only cuts files at whole-entry boundaries. So far nothing shows how `fullColourIcoImages` handles a cut that falls inside a 16-byte directory entry. I need to check the entry-counting and bounds logic. It probably allows an entry to be read when only its first bytes fit, and then takes width, size and offset from memory past the end of the data. The fix is to accept an entry only when all 16 of its bytes lie within the data. Each entry's image bytes also have to fit inside the data, not just inside what the header claims. Clamping reads or zero-filling the missing fields would be wrong, because it could turn garbage into a plausible image.

To pin this down, I build a 70-byte file with four entries. The bytes of the first three entries double as a 40-byte 1×1, 32-bit bitmap header and its pixels. The first three entries are wider than 16, so asking for images up to 16 skips them. The fourth entry is 1 pixel wide, starts at byte 54, and points back at offset 6 with size 48. The whole file must give exactly one image. Each cut from 55 up to 69 must give none. I use `QByteArray::fromRawData` so that a cut is not a copy but shares the file's own bytes, so an over-read would find the rest of the entry behind it.